The message form writes the document flags (compiled, modified, pm file modified) straight into program-wide globals and reads the editor kind from a global. Tests therefore cannot build a fresh, isolated set of design data per case, and the form cannot be pointed at a particular design. The form should read and write these values through the shared design data object it is handed, and it should keep working when it has none. The fixed-point text formatting in the same file should also stop depending on the C locale and printf.

Today TMSGForm::set_compiled, set_modified and set_pm_modified each assign a uint8_t global (design_compiled, design_modified, pm_file_modified) and then update their status-bar labels and MainForm's actions. show_dsp_usage passes the global editor_kind to dsp_usage_text. All of this comes from core/globe.h. The rest of the code now keeps this state in a DesignContext that the shell owns and hands out by reference. The document test fixture builds a new one per test and reaches its fields by name. So the form has to stop touching the globals and use its context_ pointer.

I will include core/design_context.h in place of globe.h and write through context_. The form may be built before a context is attached, or without one, so each write is guarded with `if (context_)`. The label and MainForm updates still run either way, so the UI stays consistent. For the DSP usage text, editor_kind is now a document_kind enum class. I take context_->editor_kind when a context exists and document_kind::no_design when it does not, then cast to int because dsp_usage_text still takes the numeric kind. no_design fits a form with no design behind it. I should check whether dsp_usage_text returns nothing for that value, so the label is simply left alone.

In float_to_fixed_text I will replace snprintf "%.17e" with std::to_chars in scientific format with precision 17. That keeps the 18 significant digits and the d.ddd…e±xx layout the parsing below relies on, and it does not depend on the locale's decimal point. The buffer becomes zero-initialised and to_chars writes at most sizeof buf - 1 characters, so a terminator always follows. The exponent is at least two digits, as with printf, which the parser expects. Non-finite values still return early.

Tests should pin down the following. Each setter changes the matching field on the context and the label text. The setters are harmless when context_ is null. show_dsp_usage follows the context's editor_kind. The float text is unchanged for typical values, values near rounding boundaries and negative values.